The single-instance tests spend a whole test case on one point: a lock file left by a killed launcher, carrying this very process's id, name and host, must not stop a new launcher from claiming the folder. That case builds its own folders and instances only to repeat the setup of the one-launcher-per-folder test. The point should be covered inside that test's first claim, keeping the suite shorter without losing the check.

Today aLockNamingThisVeryProcessIsStale makes its own pair of temporary folders. It asks a throwaway SingleInstance, given an explicit runtime path, for socketPath(), and writes a ".lock" file beside it holding the application pid, application name and machine host name, one per line. It then builds a second instance and expects claim() to return Role::First. The following test already builds the same shape: a servers folder, XDG_RUNTIME_DIR pointed at runtimeA, an instance named first with a raiseRequested spy, and a first.claim() expected to be First. The lone test adds only the pre-written lock, so I fold it into that test instead of keeping a parallel setup.

The lock has to be written after first is constructed, so that first.socketPath() is available, and before first.claim(). That way the claim itself is the one facing the stale lock. I write the same three lines as before, with the same write-succeeded check. A side benefit is that the test's existing check that folderNote() and listenError() are both empty now also holds with the stale lock present. That is stricter than the old lone test, which only compared the role. The rest of the test, the second start that hands over and the other folder that is its own instance, runs after this claim and should be unaffected. Still, I should confirm that a successful claim rewrites or takes over the lock file, so the later steps do not see my handwritten one.